The web face serves a single instrument only, so the front panel page and LXI identification cannot cover several generators. The server should serve each generator's page and identification, with a list of them when there are several. This lets one process present every instrument it runs.

Today serve_web takes one scpi::Instrument and the raw socket's port, stores that port in WebSetup, and builds a WebServer around the one instrument. The port belongs to the instrument, not to the server setup. Once WebServer takes a list of generators, each pairing an instrument pointer with its raw port (0 when that socket does not listen), the helper has to pass that list through instead of one instrument and a separate port. The raw host and the VXI-11 settings stay in the setup, since they are shared.

I could keep the old signature and wrap it into a one-element list inside the helper. That would still tie the program to one instrument, so the caller builds the list itself. In main this is one entry for now, pairing the instrument with server->port(). The setup no longer carries raw_port, so nothing should still assign it. The password file handling and the listen failure message stay the same. A test should check that a single generator still serves its page and that its resource strings use its own raw port.